The workspace cookie jar treats every cookie stored from a response as if its domain were the whole domain, even when the Set-Cookie header had no Domain attribute. RFC 6265 says such a cookie belongs to the exact host that set it. The jar also keeps cookies that arrive already expired, through Max-Age=0 or an Expires date in the past. Those should delete any existing cookie with the same name, domain and path, not be stored. As it stands, logging out on a site leaves the stale session cookie in place, and host-only cookies leak to subdomains.

Today, storing a Set-Cookie without Domain fills the domain with the request host and records nothing else, so it cannot be told apart from a real domain cookie. The RunJar.SetCookieLines cases show this. "sid=abc" on example.com yields a plain record. "sid=; Max-Age=0" is kept as a row with an empty value. Nothing in the store path drops a cookie that is dead on arrival, so "sid=1" followed by "sid=; Max-Age=0" leaves a row behind.

I'll give CookieRecord a host_only flag and add a matching column to the cookies table with default 0, so rows from before the change still read as domain cookies. CookieInput gets an optional host_only. The UI's cookie manager leaves it unset, which keeps whatever a stored row says, and a new row it creates is not host-only. I prefer one flag on the record over widening the domain string with a marker, because matching then becomes a simple host-equals check.

store_response_cookies will run under one lock and inside one transaction. An expired cookie deletes the row with equal domain, path and name. Every other cookie is upserted with an explicit time, and afterwards each domain written gets trimmed with bound_cookie_jar. The selector switches to cookie_domain_matches, which has to honour host_only. read_cookie_row and the migration need checking for the new column.

The test's expected JarCookie entries gain a trailing true for host-only wherever no Domain was given. The Domain=.Example.COM case keeps its old shape. The Max-Age=0 case now expects an empty jar. I'll add a case where a set is followed by an expiring set and the jar must end up empty, plus a past Expires date, which should never be stored.